When the session refuses a show at idle time (for example an inhibitor is held while a film plays), the daemon stays idle until the user touches input again. If the inhibitor goes away while the user is still away, no show ever starts. It should start once the session allows it.

Today SourceIdle moves from dsWaiting to dsIdle. If WhyNoShow returns a reason, it logs "no show: …" and returns. Nothing asks the session again after that, so the only way out of dsIdle is fresh input from the source. I want the daemon to remember that it is idle only because the session refused, and to let a caller ask again. The state alone cannot say this, because dsIdle is also reached by other paths, such as a show that ends on its own while the user is present. So I keep a separate flag that is cleared each time SourceIdle moves to dsIdle and set only on the refusal branch.

A retry checks that the daemon is held and that WhyNoShow now returns nothing, then goes back to dsWaiting and reruns SourceIdle. The daemon stays free of timers. The daemon-mode code drives a coarse QTimer, and it tracks Held() from the log callback, because every state change writes a line. That means the flag has to be set before the "no show" line is logged.

The test pins down several things:
- Held is true at the moment that line is written.
- A retry while the reason stands does nothing.
- A retry after the reason clears starts exactly one show.
- A show that ended by itself leaves the daemon not held, so a retry then starts nothing.